When a client hears the host's end-of-match tally, it takes the host's list of fighters the match ended with exactly as sent. A malformed or dishonest tally can name slots where the client holds no fighter, and the client's results screen then shows rows for empty slots. The client should count as ended only the named fighters it actually holds. A fighter whose player leaves during the end-of-match pause must keep its row when the host sends the tally again.

Today the tally branch of Apply reads endFighters as a 16-bit word straight off the wire. It checks the word states and showSide but gives endFighters no check at all. It hands the word to HearHostTally unchanged, so every bit set there becomes a row in the results. The cause is trust: the word is a bitmask over slots, and nothing ties it to the fighters this machine holds.

I'll mask the told word against what this client knows. That means each slot with g_Characters[slot].active set, plus whatever g_Match.endFighters already holds. Rejecting the whole event when a stray bit appears is the stricter choice the other branches suggest. But it would throw away a tally that is otherwise good, and masking keeps the honest part. Folding the existing endFighters into the mask covers the case of a player leaving in the pause. That slot goes inactive, but it was already counted as ended, so a repeat of the tally keeps its row. A slot that was never counted and is now empty still gets nothing. A zero word stays zero, since the mask only ever clears bits.

For the test, I'll build the tally bytes by hand with the ended word at offsets 75 and 76, and place fighters in slots 0, 2 and 15. A full 0xFFFF should yield 0x8005, a fair subset should pass through as sent, and a lone empty slot should yield zero. After slot 2 goes inactive, a repeated 0x0005 should keep it, and 0xFFFF should still give only 0x8005. The existing out-of-play events test names fighter 2 in its tally, so it now needs that fighter spawned to keep its expectations.